Requests that the connection answers itself never show up in the request log. That covers answers for ambiguous framing, an oversized body or header, a malformed request, or a target that cannot be decoded. Operators see clients get 400, 413 or 431 with no trace of who sent what, which makes abuse and misbehaving clients hard to diagnose. Every such answer should get a request-log line in the usual format. The line should carry the client, the method and target as far as they could be read, and the time since the request's first bytes arrived.

Today the connection answers several requests without handing them to the engine. These are after_header when ambiguous_framing is true, read_failed for body_limit, header_limit and parse errors in the http category other than partial_message, and the split_target failure after the full message is read. Each of these calls write_reply(plain(...), false) directly. The engine writes request-log lines through logged_reply, and these paths never reach it, so nothing is logged for them. The cure is one place that answers an unrouted request, logs it and closes: a refuse(status, text, request) used by all four paths.

Logging needs a Request with method, target, client and path, plus a duration. There is no timestamp on the connection now, so I add started_. I set it when read_rest_of_header begins the async header read, which is as near to "first bytes came" as this class gets. The comment on the member should say that. On the logging side, a small log_unrouted in the layers code wraps the existing write_request_log. That keeps the line format identical to routed requests, and the connection does not build the line itself.

Filling the Request takes care, because how much was parsed differs by path. In the split_target case the request is already built from the message, so I pass it in. The parser has been reset by then, so refuse must not read it. For framing and limit errors the parser is probably still present, and its method_string and target give the request line. For a parse failure on the request line itself, the parser may hold nothing. In that case I fall back to the raw bytes in buffer_ and take the first two space-separated words of the first line. That helper, request_line_words, lives in the HTTP text code. It is capped at the configured header_limit so an endless line stays bounded. If there is no space, the target is empty.

The path still has to be filled for the log, so I run split_target on whatever target I have. If it fails, because percent-decoding fails or, with the new dot-segment removal, the path climbs above the root, I log the target as sent and clear the query. A path that cannot be decoded is then still visible rather than blank. client_ is set in every case. I chose one funnel over logging at each call site because the fallbacks for method and target would otherwise be copied four times.

Edge cases: end_of_stream and other transport errors still close or drop silently, since no answer is sent and nothing should be logged. A request refused after the 100-continue reply is still timed from the header read. Keep-alive connections would carry an old start time, but every refuse path ends the connection. Still, started_ has to be reset per request in read_rest_of_header, and it is.

Tests should check the log line for each refusal. A 400 for ambiguous framing should log the parsed method and target. A 413 and a 431 should each get a line. Garbage on the request line should be logged with its first words. An undecodable or root-climbing target such as /%2e%2e/secret.txt should log a 400 with the raw target as the path.